The invoice and report forms each carry their own copy of the logic that turns their captions and figures into the customer's language. Whenever the language handling is fixed or adjusted, both copies have to be edited. The wish is that the two sheets share one piece of that behaviour, so they stay in step, with nothing visible changing for users.

Right now InvoiceForm and ReportForm each hold a language_ member that starts as English. Each also keeps wording_, a vector of control and English-caption pairs. Both constructors hang a shows lambda on every figure control that calls documentFigure with language_. Both speak methods do the same steps. They return early when the language is unchanged. Otherwise they store the new language, reset each caption through trIn, and notify Text on every control that has shows. The invoice alone goes on afterwards to move the currency sign. I'll pull this into a PaperLanguage object in paper_controls.h, next to paperLabel. It needs caption, figures, language and a speak that reports whether anything changed. That bool matters because InvoiceForm::speak has to skip its currency layout when the language is the same, while ReportForm can ignore the result.

In the header, language() now forwards to paper_. In the .cpp, every direct read of language_ (in showDate, detailsChanged and showDetails) becomes paper_.language(). The design lambda registers its capitalised captions through paper_.caption. A test should check three things. A repeated speak with the same language leaves the controls untouched and returns false. A new language re-translates every caption. Figures re-render in the new language's format.